In variable-step transient runs, a sine voltage source never limits the step length. If the error estimate allows it, a step can pass over a whole peak or dip of the waveform. A peak rectifier's diode conducts only around the peaks, so that conduction can be missed entirely and the output comes out wrong. Variable steps should not skip over where a sine source peaks or dips, while fixed-step runs and other sources behave as before.

At present, in variable mode, clip_to_source_breakpoint only calls end_variable_step_on_breakpoint. That handles edges and samples, places where something actually jumps. A smooth sine has none of these, so the attempted step is limited only by the error controller. My fix is to end a variable step on the sine's next turning point. The turning points of offset + A sin(2πft + phase) fall at a quarter cycle and then every half cycle after it. I compute the first peak time, take period_remainder of (t − first_peak) modulo the half period, fold a negative remainder back up, and step forward one half period. If that candidate does not lie beyond t + tol, I add another half period. The candidate must also pass search.admits. A zero amplitude, a non-finite phase, or a non-positive or non-finite frequency means the sine does not turn, so I return EdgeSearch::none.

I chose a turning-point clip rather than tighter error tolerances, which would shrink every step. Here only steps that straddle a peak get cut. The source-edges layer exposes next_turning_point and has_turning_points on DeviceVariant. TransientRun collects turning_sources once in set_up, only in variable mode. It applies the turning-point clip only when no breakpoint already clipped the step and events are enabled. Turning points within minimum_split_step of the step end are left alone, to avoid tiny slivers. A new ends_at_turning_point flag lets reject_by_error restore the unclipped step length, as it already does for breakpoints. Tests should check that peaks at nonzero phases land exactly on a step end, that a sine with zero amplitude or zero frequency is ignored, and that a peak-rectifier output reaches the peak.